Three checks on patient data, Check_Age_Top, Check_Top_Oper and GetOnlyAmbulantOfLoadedDs, each ask whether every row of a client dataset passes a condition. Each one copies the same bookkeeping by hand: a flag that starts true, a row walk that assigns to it inside the callback, and a return of the flag afterwards. That boilerplate is easy to get wrong and hides the actual condition being tested. I want these checks written so that each states only its per-row condition, with the same results and stop-at-first-failure behaviour as today.

Right now each of these checks calls ForEachRow with a lambda that assigns its result to a captured bool and also returns that bool. The callback's return value appears to decide whether the walk goes on. The bool starts true, so an empty dataset gives true. When a row fails, the lambda returns false, the walk probably stops there, and the function returns the captured flag. GetOnlyAmbulantOfLoadedDs repeats this for every course and returns false as soon as one course has a row that is not ambulant. The pattern is correct, but it is written out three times. Each copy has to keep the assignment and the return in step, and the real predicate is buried inside that.

I'll add a small template, EveryRow, next to ForEachRow. It takes a dataset and a check, keeps the flag itself, passes ForEachRow a lambda that does return ok = ACheck(), and returns ok. This is the same flag-assign-return idiom, moved into one place, so the stop condition and the empty-dataset result stay exactly what the three callers get now. I won't change ForEachRow to return a bool. Other callers probably use it only to walk rows, and altering its signature would reach past this cleanup. The name says "every row the find operations reach" because ForEachRow decides which rows get visited, and I'm not changing that.

Edge cases. An empty dataset still yields true, because the flag starts true before any row is visited. ForEachRow restores the bookmark after the walk, so cursor position is unchanged whether the walk finishes or stops early. In Check_Top_Oper the predicate stays tops.Tops.isEmpty() || tops.ValidateTop(ATop), with both message suppressions still set. The early returns when FZVocSick or FZVocOper is missing still come before any walk. In GetOnlyAmbulantOfLoadedDs the predicate still guards against a null Field_Cond. The thrown error for an unloaded diagnosis set also stays. The loop braces can go because the body shrinks to a single if.

For tests, each check needs an empty dataset, one with all rows passing, and one with a failure in the middle, comparing results against the current behaviour. For the mid-row failure, the test should confirm the check runs only up to the failing row and that the bookmark is back where it started afterwards. For GetOnlyAmbulantOfLoadedDs, cover a course with no Cond field, and two courses where only the second contains a non-ambulant row.